Translating very long T-SQL scripts is slower than it should be, and the tokenizer is a large part of that. Every word of every statement is looked up in the keyword, function, hint and type tables, and each lookup searches the whole table. Other parts of the translator also need to recognise comments, quoted text and keywords, for example to find safe places to cut a long batch. At the moment they can only do that by tokenizing the whole text. Word lookups should be cheaper, and these pieces of scanning should be usable on their own while giving exactly the same results as the tokenizer.

Today `lookup` keeps a lazily built static copy of each table, sorted by length and then by text through `shorterOrBefore`. It rejects empty words and words longer than the longest name. It upper-cases the word into a 32-char buffer and then runs `std::lower_bound` over the whole sorted vector. Nearly every word in a statement goes through this, so each one pays a binary search over the full table even though only names of the same length can ever match. The tokenizer also keeps the nested block-comment scan and the doubled-quote scan inline. The comment scan is a loop inside `tokenize` and the quote scan is a lambda, so the translator's new batch-cutting and statement-level code can't reuse them.

For the lookup I keep the sorted vector and, while building it, also record a [first, last) range for each name length in a fixed array of 33 slots. This works because the sort puts equal lengths next to each other. A lookup then indexes the slot for the word's length, returns 0 straight away when the slot is empty, and binary-searches only that slice. Within a slice every name has the same length, so a plain `n.name < k` compare gives the same order as `shorterOrBefore`. A hash map would also work, but it would allocate and hash a key for every word. The sorted-by-length layout is already there, so splitting it by length costs almost nothing.

There are edge cases in the bounds. The first index of a slice is set when the slot is still empty (first == second), and since the slots start zeroed this also works for index 0. Words of 33 characters or more now return 0 through the array bound instead of through the longest-name test. That matches the 32-char `buf`. The table builder indexes `byLength` by name size, so every table name must stay within 32 characters. That was already implied by the buffer, but now an over-long name would write out of bounds as soon as the table is built rather than only when a word that long is looked up. I should check this against the tables.

I move the two scans out into free functions, `blockCommentEnd` and `quotedEnd`, and declare them in the header. The comment scan takes an optional line-break flag that defaults to null, so callers that don't care about line breaks can skip it. The tokenizer passes its `newLine`, which keeps the old behaviour. `quotedEnd` keeps the old semantics. A doubled close character is skipped as a pair, the first single close ends the text just after itself, and an unterminated quote runs to `n`. I also add `keywordOf` next to `functionOf` and the others, have the tokenizer call it, and widen the header comment to mention `Kw::None`.

`tokenize` has to call the new functions. The lambda stays but now only assigns the result of `quotedEnd`. The translator code that cuts long batches and streams steps will probably call these helpers, and it still needs a look to make sure it agrees with the tokenizer on where comments and strings end.

Tests should cover:
- keyword, function, hint and type lookups in mixed case, at several lengths, including the shortest and longest names;
- a length with no names at all;
- a word longer than 32 characters;
- nested block comments, with and without line breaks and with a null flag;
- an unterminated comment and an unterminated quote returning `n`;
- doubled quotes inside strings and bracketed names.

Token streams for existing scripts must come out unchanged.